The rename benchmark's (b) check, which compares executing a rename of every file against a bare two-pass rename loop, takes a single timing of each. One sample is noisy, and the bare loop always runs first on a cold folder while the engine runs afterwards, so the ratio printed against the 1.3 target can swing from run to run and say little about real overhead. I want each side measured several times over the same files, the best time of each reported, and any failure in any run still flagged in the output.

Right now part (b) builds two name lists, the plain names and the same names with a "_b" suffix. It times `bareRename` once to move the files to the "_b" names. Then it loads the folder with `LoadFromFolder`, sets every row's `NewName` to its `CurrentName` with "_b.jpg" replaced by "_c.jpg", and times a single `ExecuteRename`. The printed ratio is engine over bare. Both numbers come from one sample each, and the order is fixed: the bare loop always touches the folder first. So filesystem caching, directory state and scheduler noise all land unevenly on the two sides. A ratio built from single samples is too unsteady to hold to a 1.3 target.

I will run three rounds and keep the minimum for each side. The minimum is the usual way to strip transient noise from a microbenchmark, and three rounds keeps the run short given the file count. Each round renames the files once by each method, so both sides work on the same folder state. I could re-time the same rename back and forth, but every rename has to change every name, so the suffixes must keep moving forward. Round 0 has the bare loop go from the plain names to "_a" and the engine go from "_a" to "_b". Round 1 goes "_b" to "_c", then "_c" to "_d". Round 2 goes "_d" to "_e", then "_e" to "_f". After each engine step I rebuild `names` from `nameOf` with the engine's target suffix, so the next bare pass starts from where the files really are. The `from` and `to` strings for the row edits must match the suffix the bare loop just produced. If they do not, the replace does nothing and the engine has no real work to time. I build them as Latin-1 `QString`s for each round.

`failed` stops being a one-shot const and is ORed across rounds, so a failure in any round still shows "(with failures!)". I also reload the folder each round before editing rows, so `rows` reflects the files' current names. The bests start at 1e9 ms, which is far above any realistic time. The printf keeps the same format and target text and just uses the best values.

The benchmark should confirm a few things. After each round every file carries the expected suffix. `ExecuteRename` reports no failures. The reported ratio uses the minimum of three samples for each side. If the engine somehow leaves files unrenamed, the next round's bare pass will fail on missing names. It is probably worth checking whether `bareRename` reports that, since otherwise a mismatch could go unnoticed.